The update-manager tests are harder to read than they should be. Each test fixture re-implements the same small pieces. There is a helper that builds a fresh acknowledgement callback on every call. Where a test needs the state seen during a check, it wires that hook up by hand, and the expected log is spelled out by concatenating a state description. The test that walks every row state needs its own optional variable just to see the state inside the check. I want these tests tidied so that what is checked reads directly from the expected log. Coverage must stay the same. Several explanatory comments go too.

Right now the fixture's `reset` clears `script` and sets only `startError`. `onCheck` stays empty, so a test that cares what the manager shows while the updater is asked to check has to install its own hook. `RowLabelAndActionInEveryState` does exactly that. It keeps a `std::optional<AppUpdateState> stateDuringCheck`, sets `script.onCheck` inside the loop, and then compares three things: the state after the action, the captured state, and the log. The install-reply test logs "while " plus the state description inline. Its expected log rebuilds the same string from `AppUpdateState::installing().description()`.

The simplest common thread is to make "log the state while checking" a fixture behaviour. I'll add a `logState()` helper that appends "while " plus the current description. `reset` will set `script.onCheck` to call it. Every check then leaves a "while checking" entry right after "check". The row test can drop its optional and one of its three assertions: the log `{"check", "while checking"}` already proves that the check ran and what the state was during it. The install-reply lambda will call `logState()`, and its expectation becomes the literal "while installing". That reads better, and it also pins the wording of the description, not just that it matches itself. I could keep per-test hooks instead. That leaves the duplication in place, and the shared hook costs nothing in tests that never check.

The fixture-wide hook has a knock-on effect. `StartsTheUpdaterItMadeAroundItsOwnDriver` calls `checkForUpdates`, so its expected log grows to `{"start", "check", "while checking"}`. Any other test that triggers a check will also gain that entry. I should run the whole suite and fix each expectation that shifts, not assume this one is the only one. Cases where `canCheck` is false or the action does not check must still log nothing, and the row test's `Log{}` branch keeps covering that.

`acknowledgement()` returns an identical lambda every time. A const `std::function<void()> ack` member that logs "ack" does the same job, and call sites read as `ack`. It need not be declared after `script`, because it only captures `this` and logs into `script.log` when it is called. Copies of it passed to the driver behave the same as fresh lambdas. The after-the-manager-is-gone test still expects one "ack" per acknowledgement, and `failed` passes `ack` to `showUpdaterError`.

The `item` builder fills five of its fields by assignment. I'll return it as one aggregate initialiser instead, in declaration order: an empty leading string, then version, display version, info URL, the `Enclosure`, the informational flag, and `std::nullopt` for the last member. This depends on `AppcastItem` staying an aggregate with exactly that field order. I still need to look at its header, because a reordering would silently put values in the wrong fields. The leading empty string is probably the title.

I'll drop the comments above the row test and `ScopedVariable`, since the test names already carry that. The tests should go on pinning the following. The exact state after each action, with checks landing in checking. The log order, with the state observed during the check. Only the newest install reply ever runs, and it runs while installing. Replies still reach the updater after the manager is destroyed.